The SEDP readers reassemble fragmented endpoint announcements each on their own. Every remote writer can hold up to a per-writer cap of pending bytes, with no bound across the whole process. Many peers, or a peer with many writers, can therefore make discovery use a large amount of memory in total. SEDP should put its fragmented announcements in a reassembly budget that the process shares, so that all reassembly is bounded together. Announcements far larger than any real one should be refused before they take memory.

Today `SedpStack` builds its two readers, publications and subscriptions, through `reader_config`, which takes only the participant prefix, the entity id and the vendor id. It fills in the reader GUID, the per-writer sample cap and the assembler caps, and it says nothing about where reassembly happens. Each remote writer's `FragmentAssembler` keeps its own pending buffers, so the only limit is per writer. `kSedpMaxSampleSize` is 1048576, which is far beyond what an endpoint announcement needs.

The reliability layer now has a `ReassemblyPool` that `ReliableReaderConfig::reassembly` can point to, and a null pointer means the reader uses its own pool. I'll give the `SedpStack` constructor a `std::shared_ptr<ReassemblyPool>` that defaults to nullptr, so existing callers and tests still compile. `reader_config` takes it and stores it in `config.reassembly`. Both readers get the same pointer, which means I pass it by copy to each and do not move it: moving into the first would leave the second with null. Separately, I'll lower `kSedpMaxSampleSize` to 64 KiB. The WLP endpoint gets the same treatment with its own small size cap. Whatever builds the participant still needs a look so it creates one pool and hands it to both.

Tests should check three things. First, a fragmented SEDP announcement still reassembles when a shared pool is passed, and also when nullptr is passed. Second, both readers draw on the single pool. Third, a DATA_FRAG whose declared sample size is above 64 KiB is refused, and the rejection count goes up without anything staying pending.